The zoom list currently holds a row object for every answer at all times, even though only the visible rows are ever shown. Long answer lists therefore cost memory and setup time that nobody benefits from. The list should create a row only when one is asked for. Typeahead search, selection, and the existing zoom tests should keep working as they do now.

The fixture's `row(i)` helper gets an item with `g_list_model_get_item` and unrefs it straight away. The comment justifies this by saying the store keeps it. That stops being true once the model builds a row each time it is asked: the reference the helper receives is then the only one. Unreffing it frees the row, and every test that reads fields from `row(i)` would read freed memory. The typeahead search has the same dependency. It walks `zd->rows[i]->answer` up to `zd->row_count`, so it now asks the rows for their plain answer strings and uses an empty answer list to decide whether to set a selection.

I could make `row()` return an owning pointer and have each caller release it, but that touches every call site. Instead, the fixture keeps each fetched row in a `held` vector and unrefs them in `TearDown`, before the lists are destroyed, in case a row still points into list data. One consequence: fetching the same index twice probably yields two distinct objects, so tests must compare contents, not pointers. While in that test, I'm also wrapping the conditional `EXPECT_EQ(selected(), 1u)` in braces, since the gtest macro expands to its own if/else and a bare `if` around it invites dangling-else warnings. The tests should confirm that row contents and selection are unchanged, and that teardown runs cleanly.